π is written out separately in many places across the engine, the game and the asset generator: a kPiF in the mesh-builder header, a local kPi in a texture painter, and bare literals such as 3.14159f and 3.1415927f. These copies differ in precision. All code should use one shared definition of π so the values stay consistent and there is nothing to drift apart.

In this file, PropBuilder::Cone builds its segment angles from kPiF, which lives in the MeshBuilder header as 3.14159265f. The rubber tread cell in PaintPropAtlas uses a hand-typed 3.14159f. Elsewhere the same job is done by kPi, by 3.1415927f in the perspective matrix and WrapHeading, and by 3.14159f in the hall surfaces. The engine header already defines NE_PI, so the simplest fix is to make that the only definition and switch every caller to it. I'll add a double NE_PI_D beside it for code that needs the wider value, and derive NE_PI from it so the two can't disagree.

Removing kPiF from the MeshBuilder header means every user of it has to change, or the build breaks. The same goes for kPi in the texture painter. The 3.14159f literals are a little less precise than NE_PI, so the lug and rib patterns may shift very slightly in the generated textures. That is intended. Cone geometry should come out the same or nearly so. A test could compare the cone vertices and the baked tread texel values against the expected output within a small tolerance.